Pressing Escape in a related customer's window closes it straight away, which is easy to do by accident and loses the user's place. A related customer's window should close only through its title-bar close button. The main customer window should keep its usual Escape behaviour.

TFormCh_in is a SuiteDialog, which is probably a QDialog underneath. The dialog's default key handling treats Escape as reject, so it ends up in done(). In done(), a secondary window, one opened for a related customer, calls deleteLater and goes away. So one stray Escape tears down the related customer's window. I want to block only Escape, and only when isSecondary() is true. Overriding keyPressEvent, accepting the event and returning is the narrowest way to do that. I pass every other key, and every key in the primary window, on to SuiteDialog::keyPressEvent.

I would rather not add a guard inside done() or reject(). Those also serve the title-bar close and any explicit OK/Cancel path, which must keep working. The header needs a protected override declaration, and the source needs to include QKeyEvent. A test should check three things: Escape leaves a secondary window open, Escape still closes a primary window, and closing a secondary window from the title bar still deletes it.